Two places build a shape element descriptor from a polygon in almost the same way: the raster clip-mask and clip-boundary getters, and the fence-to-element call. Each has its own copy, with manual new/delete of the temporary element and with the element type set at a different point. That duplication invites drift. I want one shared way to turn a polygon into a shape descriptor that all these callers use, with unchanged results.

In the raster file, a static newDescr allocates an MSElement with new. It fills an Elem with type SHAPE_ELM and the polygon's points, converts it through elemToMs, and calls mdlElmdscr_new. Then it deletes the element and returns the status. mdlRaster_clipMaskGet and mdlRaster_clipBoundaryGet are its only users in this file. mdlFence_toElement elsewhere does the same thing inline. The difference is that it sets el->type = SHAPE_ELM after elemToMs instead of on the Elem before it. Because elemToMs copies e.type into el->type, both orders should give the same type field. I still need to check that elemToMs does not branch on the type in a way that would make the fence output differ.

I'll lift this into a non-static function, descrOfPolygon, next to elemOf and elemToMs, and declare it in the shared header. It will own the temporary MSElement through std::make_unique, so nothing leaks even if something in the call chain throws. Both raster getters and the fence call will then go through it, and the local newDescr goes away.

The behaviour to keep: clipMaskGet still rejects a null mask or raster and an out-of-range index before building anything. clipBoundaryGet still sets *boundary to nullptr and returns 0 when the boundary is empty. Tests should check that a fetched mask, boundary and fence descriptor each come back as SHAPE_ELM with the original vertices in order. The fence case matters most because of its reordered type assignment. Tests should also check that the empty-boundary and bad-index paths return what they did before.